The footer that the report book adds to its own pages puts "Printed on …" and "Page N of M" on a single line, one at the left and one at the right. The statements in the book print these as two stacked lines. The book's footers should match that layout so the pages look consistent.

Right now addFooter places both footer texts at the same y, kPageH - kMargin - 4. Each is 4 high and spans kContentW, with the date aligned left and the page count aligned right, so they share one row. The comment I'm adding says the footer prints two lines, as the statements' own footers print them. I'll use a line height of 3.6 and start the footer at kPageH - kMargin - 2 * lineH, so the second line still ends exactly at the bottom margin. The date line sits at y and the page line at y + lineH. I keep each line's alignment and the font size of 7.

Reserving two lines raises the footer top by 3.2 above where it is now. That could collide with body content that fills close to the old footer line, so the layout bounds for the contents pages probably need a look. A test should check that the two footer items have different y values that differ by lineH, and that the bottom of the second line equals kPageH - kMargin.